The script interpreter crashes or misbehaves on some valid or unusual scripts. An INP command compiles with only three arguments but is run through the same spawn path as SNP, which reads a fourth argument (the direction) that does not exist. Other commands also index their arguments directly and read past the end when a command carries fewer than expected. Large or negative tile coordinates overflow when scaled to world units. Text that holds a NUL byte before its end should stop there, as a terminator. I want scripts with missing arguments, extreme numbers, or embedded NULs to run without undefined behaviour.

Right now `execute` reads `command.args` by raw index almost everywhere: `a[0]` for CMU, SOU, EVE, FL+, FL-, FOM and WAI, `a[1]` for FLJ and NCJ, and four indices in `spawnFromScript` and `changeStage`. Only the `entities` lambda guards each index with a size check before building an `EntityCommandArgs`. INP compiles with three arguments but goes down the same spawn path as SNP, so `a[3]` reads past the end of the vector. That is undefined behaviour. It may crash or pass garbage as the direction.

I plan to write one small helper that returns argument i, or 0 when the command does not have it. I will use it for every argument read, so the rule is the same across all opcodes. The lambda already does this, so I can rewrite it with the helper and build the args as a braced initializer. I would rather not add per-opcode size checks, and I would rather not patch the compiler to pad INP to four arguments. The interpreter should cope with whatever argument count it gets. Also, 0 is already the default the lambda uses, so the behaviour stays the same.

Coordinate scaling is done two ways today. `spawnFromScript` uses `<< 13` and `changeStage` multiplies by 8192. With negative numbers the left shift is undefined before C++20, and with large tile numbers the signed multiply overflows. Both are undefined. I will route both through one function that converts to `uint32_t`, multiplies by 8192u, and casts back to `int32_t`. That wraps modulo 2^32, so in-range values give the same result as before. Negative tiles also map the same as a plain multiply would, with no overflow.

In `typeText`, the end check only treats the end of the string as the end of the text. If a string holds a NUL byte, it is printed like any other character. I will read the character only when `charIndex` is in range, default it to 0 otherwise, and stop whenever it is 0. This folds "past the end", "negative index" and "hit a NUL" into one branch that resets `charIndex` to 0 and returns `Next::Stop`. The CR/LF handling after it does not change.

Some edge cases need care. After a CR or LF, `charIndex` moves on by 2. If a text ends in a lone CR, the index can jump past the end, and the range check must still catch that, which it does. A negative `charIndex` is also caught. A missing jump target in FLJ or NCJ becomes `jump(0)`, and I still need to check what event 0 means for `jump`. A missing stage number in TRA loads stage 0. Also, `EntityCommandArgs` must allow aggregate init in a0..a3 order for the braced form, and I should check its declaration to confirm that. I should also check whether other files compile INP to this same opcode path.

For tests, I want to run INP with three arguments and check that it spawns with direction 0 and no out-of-bounds read, ideally under a sanitizer. A second test would run TRA and SNP with negative and very large tile numbers and check that the results wrap and that the sanitizer reports no overflow. A third would type a text with an embedded NUL and check that it stops at the NUL and resets `charIndex`. Last, I want each single-argument opcode run with no arguments at all.